When a server with a very large inventory finishes listing, the viewer builds all its entries and lays out every row in the same message. With thousands of VMs, each of those steps takes a few milliseconds, and together they hold the UI thread for most of a frame, so the window stutters just as the listing arrives. Large listings should appear without that stall. A newly added large server should still scroll into view once it is listed, with its header at the top, and be drawn by one whole paint rather than piecemeal.

At the end of RebuildSection, RelayoutEntry runs every time. After that, if the enumeration has just ended (the state changed to STATE_ENUMERATED or STATE_ENUM_FAILED), the header is a server header and it isn't collapsed, the code erases the header from mNoAutoScroll. If that erase found nothing, it adds up the header and entry heights and calls ScrollIntoView. For a listing of thousands of entries, making the entries and then placing the rows both happen inside this one call, and that combined cost is the stall.

My plan is to split the work across two ticks, but only when it matters: when mPaintLater is set (the message loop is doing the painting) and the section has at least kLayoutApartEntries entries, which I'm setting to 1000. In that case RebuildSection sets mLayoutDue, records the header in mScrollDue if it should come into view, arms a zero-delay kListingLayoutTimer, and returns. The timer handler, LayOutListing, kills the timer and runs RelayoutEntry with mPaintLater forced on, so the paint also goes through the loop. Then it scrolls. Small listings keep the current immediate path.

I'm still deciding "into view" at the moment the enumeration ends, with the mNoAutoScroll erase folded into the same condition. That way a suppression is used up exactly once, whichever path runs. The height sum and ScrollIntoView call move into ScrollSectionIntoView so both paths share them.

By the time the timer fires, the section may be gone. So I keep only the Header pointer and resolve it with FindSection, skipping the scroll if it returns nothing. Something else may also lay out first, or the user may scroll before the tick. To cover that, Relayout(true) clears mLayoutDue after Compute, and ScrollTo checks mLayoutDue and does a full Relayout(true) instead of its blit path, since the entry positions are stale until then. LayOutListing then only relays out if the flag is still set. Re-arming a timer with the same id just restarts it, so several large sections ending close together share one tick. mScrollDue holds a single header, though, so only the last one that asked would be scrolled to. I accept that for now.

The header needs the new timer id, the two helpers, the constant and the two members. The test should add a second, large (1000-VM) server while the first is already listed, log it in, and wait until its entries are complete and no rebuild is pending. After a short pump it should check that the first shown row is the server's header, the next is "Show All (1000 VMs)", and the window was drawn by a whole paint.